When I update marked files of a profile and the share holding them stops answering, the window stays responsive, but the "no answer" notice does not reliably appear over the profiles list I'm working in. It may land on the current set's list, which is on another page, or vanish partway through. The notice should show over the profiles list for as long as the share hangs, leave the set's list alone, and clear once the share answers.

The no-progress notice goes to whichever list `m_busyList` points at. A null pointer means the current set's list, `TntListViewAkt`. `RebuildList` sets `m_busyList` to the list it rebuilds, runs the compare through `util::RunFileWorkFor`, then resets `m_busyList` to nullptr. The profile update in `AusgewhlteDateienaktuallisierenProfilClick` probably refreshes a list on the way, so any busy list set for the profiles page gets wiped to null. After that, a hang during the copy is reported over the set's list, on a page the user is not looking at.

My fix keeps the field and makes `RebuildList` nest properly. It saves the previous value with `std::exchange` and puts that value back afterwards instead of null. That way an outer operation that pointed the notice at `TntListViewAuswahl` still owns it after an inner rebuild. The click handler itself still needs a look. It must point `m_busyList` at the profiles list for the whole update and restore it at the end. The comment on the field should say that null means the current set's list.

The test uses a profile folder holding one file, marks that row, and holds the share. It confirms the single dialog and samples both lists' notices after 5600 ms, then lets the share go. It checks these things:
- exactly one dialog text appears;
- no tick gap reaches 250 ms;
- the profiles list shows `kNoAnswer` and the set's list shows nothing;
- the notice is cleared afterwards;
- the profile's `Vortrag.ppt` now holds the server content.